When the user answers "No" to the obsolete-firmware question and then "Cancel" at "Quit", the link stops and nothing more is sent to the unit. The main window does not say so. The title keeps whatever the last status report put there. With auto-connection on, the port row stays hidden and the "Auto-connect to BMS" box stays ticked, as if a search were still running. The user gets no hint of how to connect again.

The window should show that the link is stopped and why. It should bring back the port row and explain that choosing a port or ticking auto-connection again resumes the search. The stored auto-connection setting should stay as it was for the next start.

Today, after the declined question, the communicator is stop-requested and its loop ends. The window learns of the link through sigStatusChanged, sigPortProblem and sigReceivedSentence. Nothing reacts to the transport ending, so the title is left as it was. Of the window, the existing test only checks that "SN:" is absent from its title and that choosing the port again links. With auto-connection the port combo, label and refresh button stay hidden, so the one path that is documented for resuming is not reachable at all. The auto-connect box also stays checked, and re-checking a box that is already checked does nothing.

The natural hook is the communicator's done signal. I connect it in connectCommunicator to a new slot. The slot must ignore ends that come from a transport change or from closing the window. So it checks m_closing and m_destroying, that the sender is the current communicator, and that isStopRequested holds. It then records m_linkStopped, sets a title built by a new stoppedTitle helper next to connectingTitle and linkedTitle, and shows the port label, combo and refresh button. To show the label I keep a pointer to it, m_portLabel. The slot writes a note into m_portProblemLabel saying why the link is down and that choosing the port or ticking "Auto-connect to BMS" reconnects.

I untick the box under a QSignalBlocker, not through a plain setChecked. Its toggled handler would probably write the setting. The stored AutoConnection value must survive so the next start behaves as the user configured it. Ticking the box later does emit, and the handler then calls restartStoppedLink so the search resumes. That function still needs writing or checking, and it should do nothing unless the link is actually stopped.

To know whether the stop was the obsolete-firmware "No", the question asker's decline callback sets m_obsoleteDeclined before calling close(). The title and note then say the firmware is obsolete; otherwise they just say "not connected". slotCommunicatorChanged resets both flags and already hides the problem label, so a new transport starts clean. That is also how the note goes away once the link comes back.

A status report that the ending transport queued before it finished could overwrite the stopped title. So slotUpdateStatus substitutes stoppedTitle while m_linkStopped is set. The same substitution covers the ordering where done arrives before the last status.

The test becomes data-driven over auto-connection on and off, with prepareApplication told which. It checks several things:
- The combo is hidden exactly when auto-connection is on.
- After the decline the title is the port plus ": not connected, the BMS firmware is obsolete" plus the app suffix, and it stays that way over the quiet period.
- The combo and refresh button are visible, the box is unchecked, and the problem label shows the resume sentence.
- QSettings still holds the original AutoConnection value.

Resuming happens by clicking the box in one row and by picking the port with the keyboard in the other. Both rows must reach the linked title with only one question asked, and the problem label must be hidden again. The header comment of the test file is updated to describe this.